The play loop asks whether its game is being watched many times per snap. Each time, it re-reads the simulation-running setting and looks up the franchise week's watch flags. That repeated work is wasted while a game plays, because those settings only change when the user acts through a message. The answer should be read once and reused during the loop. It must stay correct: a different game must get its own answer, and a change the user makes (turning off a game's watch flag, or stopping the simulation) must be picked up as soon as the message is handled.

Today `Is_Game_Play_By_Play` checks `SIMULATION_RUNNING` every time it is called. It then calls `Is_Franchise_Week_Game_Watched` with the game's two team bytes and the current week. Nothing is kept between calls, so each snap of `Run_Game_Play_Loop` pays for the full lookup every time it asks. Nothing the loop computes writes the setting, the week or the watch flags. Only the user changes them, and only through a window message. So the answer is stable between handled messages.

I'll keep a single remembered answer, and only while a scope object is open. The loop opens one at its top. Outside any scope, every call still reads the settings, so other callers keep their current behaviour. The kept answer is tied to four things: the game pointer, the two team bytes it was read for, and the message queue's handled-message count at the time. A different game, a changed team, or any handled message misses the match and causes a fresh read. I rely on `Get_Handled_Message_Count` from the message queue header and have to include it. Scopes can nest, so I count their depth and clear the kept game only when the outermost scope opens or closes. A nested loop then can't leave a stale answer behind. A null game is never kept.

I considered caching on the week or storing one answer per game. The handled-message count is the cleaner invalidation signal: it covers both the setting and the flags without hooking every setter. One slot is enough because the loop asks about one game at a time. The cost is that a flag changed directly by code inside a scope, rather than through a message, would go unseen. The header comment has to state that contract plainly.

The test needs two games with different teams and the simulation running, with the watch flag set for team 4. A window procedure stands in for the user: one message clears team 4's flag, another stops the simulation. Inside a scope, the test asks about the watched game, then the other game (expecting 0), then the watched game again (still 1). This shows the single slot doesn't leak one game's answer into another. It then posts and pumps the stop-watching message and expects 0. It restores the flag, posts the stop-simulation message and expects 0 again. After the scope closes, it re-enables the simulation and expects 1, then clears the flag directly and expects 0. That last step confirms reads happen fresh outside a scope. Finally the test removes the window procedure and resets the queue, so later tests start clean.

I'll also check that pumping messages actually bumps the handled count for messages sent to a window with a procedure. If it doesn't, the invalidation is meaningless.